The run drivers need to read the chromatograms a user has selected on each chromatogram page, and to fill the result lists those pages show. Today that data is locked inside the Qt list models and the main window. The drivers cannot use it without depending on the UI. Make the page lists and the results reachable from the runs layer so the drivers can work from the same selection the user sees.

Right now the main window owns a plain runs::ResultModel member called results_. Each ChromListModel keeps its own private items_ and selected_ vectors. A run driver that has to resolve a stored selection against a page's list has nothing outside the UI to read. I'll give the runs side one object that carries both things, a RunContext built from program_. The window holds it as runContext_ and registers the drivers on dispatcher_ with it. results_ becomes a reference to runContext_.Results, so existing uses of results_ in the window keep compiling.

Member order matters here. runContext_ has to be declared after program_, because it is built from program_. results_ must come after runContext_, or the reference binds to an object that isn't built yet. The page list pointers only exist once BuildPages has run. So in FormCreate I fill PageLists from each page's Model->List(), in the same loop that collects the sinks. ChromListModel then has to keep a core::ChromList and expose it. Clear, Add, Select and rowCount all route through it.

A test should check that a run reading PageLists sees the same items and selected indices that the model published. It should also check that Clear empties both.